The frame-info struct keeps video-only properties (width, height, frame rate) at top level beside generic fields such as data, length, frame type and kind. Group them as video-specific so the layout reads clearly, and keep the test frame builder and every reader compiling and behaving the same.

This test helper, Frame, fills a __tVXFrameInfo with the data pointer, the length and the frame type, then writes width, height and rate straight into m_wWidth, m_wHeight and m_wFrameRate, each cast to std::uint16_t. Once those three fields move into a nested video member, the top-level names no longer exist and the helper stops compiling. I could leave top-level aliases or accessors so old call sites keep working, but that leaves two spellings for the same data. I would rather update every reader and writer to f.video.* directly. That covers CVPMgr::InputAFrame, CVidPlyer::InputFrame and its log lines, CShowRect::InputAFrame and PackedConvert, CDrawDibShowRect::InputAFrame, and the other tests that build frames by hand. Anything else that touches these fields still needs a look.

Nothing about the values changes. The same uint16 casts apply, so any truncation of oversized inputs is exactly what it was before. The existing tests should pin this down. FrameChecksBeforeAnyDrawing should still get the same return codes from VXVP_InputVideoData. Frames built by this helper should still pass the size check in InputAFrame and report the same width, height and rate.